The caption font helper and the dialog header don't match the project's formatting style. Braces, short if/for bodies and long enum lists are laid out inconsistently. That makes diffs noisy and style checks fail. Reformat them to the house style without changing any behaviour.

EvenCaptionFonts starts from the font's pixel size. It narrows that to the smallest size CLabel::FittedFont gives for any caption's text and width. Then it applies that size to a copy of the font only if it is positive, and sets the copy on every caption. Its opening brace sits on its own line, and each single-statement if and for body wraps onto a second line. The style elsewhere puts the brace on the signature line and keeps short bodies on one line. This is purely a layout fix, so the min loop, the pixels > 0 guard and the order of calls all stay exactly as they are.

The same pass touches the dialog header. The Id enum becomes one enumerator per line with the values unchanged, and the comment on bitmap() moves one space to line up. I probably should run the formatter over nearby files too rather than hand-edit them. No new test is needed. Existing tests of caption sizing and of dialog ids should pass unchanged, which confirms nothing moved semantically.